Making an animation of a solution's timeline is slow, and it gets slower the longer the timeline. Every frame is redrawn from scratch even though only a few cells change between two steps. Each frame is also copied, and then compared with the previous one over the whole picture. Rendering a single PNG also copies the finished picture once more than it needs to. The animation and the PNG output should be produced noticeably faster. They must stay pixel-for-pixel identical to what is produced today, with and without the trail, cropping or scaling.

Today every frame of AnimaceOsy goes through DrawSnimek. It calls DrawScena for the whole scene on the one surface, releases the canvas, and then builds a new TBitmapa from the surface image. It copies the surface even when there is no crop and no scale. TGifAnimace::AddSnimek then looks for the changed rectangle by comparing the new frame with the previous one across the full picture. So each step costs a full maze redraw, a full-frame copy and a full-frame compare. Yet between step k-1 and step k the only pixels that move are those of the two steps' coloured cells. ObrazekPng has the same waste: it gets a copied bitmap just to encode it.

My plan is to draw step -1 and step 0 in full as now, and from step 1 on to patch the previous frame. This is correct only if the patch yields exactly the pixels a fresh draw would. I think it does for three reasons. Each drawn cell fills the same square whatever its colour. The figures' icons are opaque, so drawing them again over the same place settles those pixels. With the trail, the latest tinted cells sit on top of the earlier steps, so redrawing step k-1's cells in their lighter tint (DrawBarevne with true) and then step k's cells (false) matches the full scene. Without the trail, step k-1's cells need the bare maze's pixels back. So at step 0 I draw DrawBludiste once, keep a copy of that image, and copy each cell's square back from it. Then I draw the new cells and DrawFigures, as the scene ends with them. I should still confirm that DrawScena really draws in that order, because if it doesn't, the assumption fails.

The changed area is the union of the squares of the previous and current cells. Each square is VelikostBunky + 1 pixels wide so that it covers the shared border, and it is clamped to the surface. A cell that falls entirely outside is skipped. If nothing is left, the area stays empty. In the unscaled, uncropped case, I pass this area to a new AddSnimek overload, so the GIF writer only compares inside it. That overload must clip the area to the picture, and must ignore it on the first frame, where the whole picture is written anyway. When cropping or scaling is on, the hint no longer matches the output coordinates, so those frames go through the normal path.

To avoid the needless copy, I build the frame through a callback. When the frame is the whole surface at 1:1, the callback receives the surface image itself as a const reference. Otherwise it receives a bitmap of its own, which it may move from. A template that forwards to the callback serves all three uses: the animation's AddSnimek (const or rvalue overload), DrawSnimek's returned bitmap, and ObrazekPng's EncodePng. This is simpler than returning a variant or a pointer that might dangle once the surface is redrawn.

The alternative of skipping the surface and computing frames from the timeline alone would duplicate the renderer, so I keep drawing through TRenderer and its canvas. Restoring by copying rows from the saved maze is cheaper than redrawing the maze each step. It also avoids relying on DrawBludiste being confined to a region.

A test should pin down that the GIF bytes of an animation are unchanged for a multi-step timeline. It should cover each combination of trail on and off, crop on and off, and scale 1 and greater than 1. It should include cells on the maze's last row and column, so that the clamped border pixel is covered, and a step with no cells. PNG output for a single step should also stay byte-identical.